The form's controls still carry generic designer names such as txtStatus, SSTab1, msf1, msf2, msf3, Label3 and Label4. Nothing in these names says what each control is, so code that fills the grids or resets them is hard to read and easy to get wrong. Every control should get a name that says what it holds or does, and behaviour should not change.

In this file the FormControls constructor sets the status text, the three tab captions, the format strings of the item, ledger and account group grids, and the notice and web address labels. ClearWorkbookGrids cuts the item and ledger grids back to the header row and clears their row marks. It restores the first two tab captions, clears each grid's origin and empties loadLines and loadWarnings. All of this goes through msf1, msf2, msf3, SSTab1, txtStatus, Label3 and Label4. A reader has to look each one up in the declaration to know that msf2 is the ledger grid or that Label4 is the web address. The names are the only problem; the behaviour is fine.

I am renaming the members in the FormControls declaration: itemGrid, ledgerGrid, groupGrid, gridTabs, statusBox, noticeLabel, webAddressLabel, and the buttons, check boxes and flags alongside them. I am not adding accessors or a lookup table, because plain descriptive member names are the smallest change and keep every call site simple. The header, the Qt MainWindow and the import tests all refer to these members, so they are renamed in the same step. The MainWindow constructor's parameter type becomes MainForm, and I still need to check that every other user of Form1 compiles. The existing tests are the check: with only names changed, they should pass unmodified apart from the member names.